After clicking a toolbar button (and closing whatever window it opens), clicking a tab in the page control, or using one of the popup menus in the main window, the keyboard is not left with the message input line. The user has to click back into it before typing. Wanted: after any of these actions, typing goes straight into the input line, so chatting flows without extra clicks.

Right now the page control's OnMouseDown handler only forwards to DeleteMemoClick. Nothing in BuildForm sends focus back to ed_Sendmsg after the toolbar buttons or the pop_Info and pop_Users menus. So the keyboard stays wherever Qt leaves it, or where the main window restores it on reactivation. That is probably the tab bar or some other widget, not the input line. My fix is local: I set focus on ed_Sendmsg in the tab mouse-down handler, and again in a clicked handler for each of the six toolbar buttons. Doing it at click time matters for buttons that open another window. The main window then remembers ed_Sendmsg as its focus widget and hands focus back to it when the user returns. A global focus hook or changing focus policies on every widget would be broader than I want. Reading ed_Sendmsg inside the mouse-down lambda is fine even though the edit is created a few lines later, because the lambda only runs after BuildForm finishes.

Menus need care. aboutToHide fires before the menu is gone, and closing the menu then puts focus back where it was. So I defer the call with a zero-delay single shot. I use ed_Sendmsg as the context object, so the call is dropped if the edit is destroyed first. Any other popup menus in the window may still need a look. A test should check that focusWidget() is ed_Sendmsg after a tab click (with DeleteMemoClick still running), after each toolbar button's window is closed, and after each menu is dismissed, both with and without picking an item.